Log messages include text from outside, such as the receiver and the recording server, and it is written to the log file and console exactly as received. A newline, a control byte or a broken UTF-8 sequence can split one message over several lines or put terminal sequences on the console. Each message should stay one readable line, and ordinary text should stay as it is.

Today logger::log writes whatever text it gets, and the only helper near this job is escape_characters, which writes control bytes as \u00xx for the JSON forms. I am declaring a separate escaping function in this header instead of reusing that one, because the log needs its own rule. Bytes below 0x20 and 0x7F become \n, \r, \t or \xhh. The C1 controls (C2 80 to C2 9F) become \u00hh. Every byte that is not part of well-formed UTF-8 becomes U+FFFD. The backslash stays as it is, so messages that were fine before read the same. logger::log then calls it once, for every caller, before the console colours are added, so the colour codes are kept.

Strict decoding matters. Overlong forms, surrogates (ED A0..), code points above U+10FFFF and sequences cut short at the end of the text must each be rejected, and a rejected sequence is replaced one byte at a time. Tests should check that \n, \x1b, 0x7F and C2 85 come out escaped and a lone 0x80 becomes U+FFFD. ED A0 80 should give three U+FFFD. Plain ASCII, valid multibyte text and backslashes should come out unchanged.